The grid's scroll bars can end up with the wrong range or page size. Before the grid window is shown, its viewport still has a stale size, so ranges are computed from the wrong area. When a bar shows or hides, the viewport's new size is not known at the moment the grid measures it. The bars should settle on ranges that match the area actually left for cells: for a grid not yet shown, and after bars appear or disappear. Then the cells can be scrolled fully and no needless bar appears.

Today `ResetScrollBars` runs up to three passes behind a re-entry flag, `m_inResetScrollBars`. Each pass measures `ClientRect()`, subtracts the fixed column width and fixed row height, sets page steps and ranges, and stops once the client size is unchanged. The idea is that a bar showing or hiding shrinks or grows the client area, so measuring again catches it. In a Qt scroll area, though, changing a bar's range does not resize the viewport at that moment. The relayout and resize come later, through the event loop. So the size check right after `setRange` almost always matches `before`, the loop quits after one pass, and the extra passes and the guard do nothing useful.

The second cause is `ClientRect()` itself. Before the widget has had its first resize event, `viewport()->rect()` is not the area the grid will have. I plan to detect the pending resize with `Qt::WA_PendingResizeEvent` and return the full `maximumViewportSize()` in that case, which is the area with no bar shown. After that, `ResetScrollBars` can be one straightforward pass. When a bar's visibility changes, the later resize is meant to call `ResetScrollBars` again with the real viewport, which is what the new comment says. I still need to check that the resize handler really does this.

With the loop gone, the re-entry flag has no job, so I drop `m_inResetScrollBars` from the class. Still, I should check that nothing reached synchronously from `setRange` or `setPageStep` calls back into `ResetScrollBars`. The early returns stay the same: no work when drawing is off or there is no window, when the visible width or height is zero or less, or when `GetFullyVisibleNonFixedRange()` is invalid. If the returned range is invalid, the function returns before the maxima are set, so both maxima and the bar ranges keep their previous values.

The existing test helper sizes columns and then calls `ResetScrollBars`. It now also needs `QApplication::processEvents()` so the deferred show or hide and the resize that follows run before any assertion. A test should pin down that a grid not yet shown gets ranges based on the full viewport. It should also check that after a bar appears and events are processed, the other bar's page step and range match the narrower viewport.